The surname-copy and focus-help tests in this suite have grown long. Repeated single-field checks and an if/else ladder make them hard to read. I want them condensed so that each behaviour is stated once and compactly, without losing coverage of what matters: which fields get the copied surname and which help line each field shows on focus. A shorter suite is easier to review and keep in step with the code.

In the surname test, typing "duran" into Surname is followed by two checks: FatherSurname reads "DURAN" and WifeFather stays empty. The particle case then makes two more separate compares, one for WifeFather and one for FatherSurname. I think the first pair can go. The steps that follow already exercise the father's copy stopping and resuming, though I should confirm that the plain uppercase copy is still pinned somewhere before I drop it. The particle pair I fold into a single compare of both fields joined by '|' and expect "de la FONTAINE|". One failure message then shows both values at once, and a non-empty FatherSurname is still caught.

In the focus loop, an if/else chain picks dateHelp for fields 3 to 5, markerHelp for 12, 15, 24 and 27, and no help at all for every other field. I replace it with one QCOMPARE of in.help.value_or("kept") against a conditional expression that yields dateHelp, markerHelp or "kept". This matches the lostFocus line just below, which already uses the "kept" sentinel. The only case the new form no longer tells apart is a help text that is literally "kept", which no real help line is. The conditions keep the same bounds and marker indices. The box expectations stay as they are.